When a user presses Ctrl-C a second time during an image load, the serial port is left at the line settings we put on it, not the ones it had before we opened it. The port was opened by the owning thread, and that thread may be stuck inside a read or write. The only way to get the saved settings back today is to close the port. We want another thread to be able to put the port's original settings back (DCB with DTR left low, plus the saved time-outs) while the port stays open, without racing the owner's opening or closing.

Right now Win32SerialPort keeps saved_dcb_ and, when timeouts_saved_, saved_timeouts_ from before opening. The only code that puts them back is close(), which drains output, clears DTR, rewrites the DCB with DTR_CONTROL_ENABLE turned into DTR_CONTROL_DISABLE, restores the time-outs and closes the handle. A second Ctrl-C arrives on a different thread, and it has no business closing a handle the owner may be blocked on. So I need a restore_settings() override on SerialPort that only rewrites settings. I'll lift the DCB and time-out restoration out of close() into a private helper, put_back_settings(), so both paths write exactly the same thing.

The hazard is the handle itself. port_ is assigned at the end of open() and invalidated in close(), and the other thread reads it. I'll add a std::mutex, handle_lock_. open() takes it only for the assignment to port_. close() takes it after the drain and CLRDTR, then holds it across the restore, CloseHandle and the reset to INVALID_HANDLE_VALUE. That way restore_settings() sees either a live handle or the invalid one, never one being closed underneath it. It checks port_ under the lock and does nothing when the port is closed. I won't take the lock around reads and writes. The owner is the only one using them, and locking there would make the second thread wait on blocking I/O. I'll note in a comment that the system may still hold the SetCommState request until an in-flight read or write ends, which the code's 3 s bound should cap. I'll also document the threading rule beside the mutex. Other SerialPort implementations will need the override as well, which still needs a look.

For the test, the Wine exchange check should call restore_settings() on an open port and then confirm the peer still answers at the saved cooked settings: send "CHECK 1200 EVEN\r" and expect "\x06OK\r". After that, the port should still close normally, and closing twice should have no effect.